Some buttons and box titles that contain an ampersand show the wrong text. "Switch & Relaunch", category chips such as "Food & Drink", and similar titles lose their "&" or underline the next letter, because Qt reads "&" as a shortcut marker. Every such title should display exactly as written.

In the stores settings section, the button for switching to another store is built from the plain string "Switch & Relaunch". QPushButton takes the "&" as a mnemonic marker, so the label drops the ampersand and probably underlines the space or the next character. Some places already work around this by hand. The settings group boxes and the product editor sections each double the ampersand inline with their own comment, and the first-run view hard-codes "&&" inside its tr() string. Because the escaping is repeated case by case, it gets missed in places like this one.

I'd rather not add one more inline replace. I'll route every literal title through a single shared helper in Components, `MnemonicText::literal`, and use it here and in the other views. That includes dynamic text such as category chip names, where a user-entered "&" would otherwise be swallowed. The first-run string then goes back to a single "&" so translators see natural text.

A test should open Settings with a second market present. It should assert that the switchStoreButton reads "Switch & Relaunch" as shown to a person, and that the group box titles, chips and customer button read the same way.